The benchmark that measures the session with the start menu left open drives the desktop with its own hand-written input script. That script hard-codes how long to push the stick and where the pointer stops. If the desktop layout or pointer handling changes, the benchmark quietly stops reaching the open menu. It should build its input from the shared desktop test scripting, the same description of screen positions the other desktop tests rely on.

Right now kToTheOpenMenu is a literal script. It sets the clock, waits 150 frames, holds the stick at 0,255 for 40 frames and then at 0,128 for 15 frames, presses cross for 2 frames, and waits 30. Those stick durations are tuned by hand to land the pointer on the start button from wherever it starts. Nothing ties them to the actual button position, so a layout change breaks the benchmark without any error. scriptWithMenuOpenFor then appends a wait for the measured frame count.

I'll replace the literal with a function that builds the script once, through DesktopScript from session/DesktopScript.h. It starts at kScreenCentre with the same clock line as a prefix, waits 150, and calls clickAt(kStartButton, 30). I keep it as a function-local static std::string because the builder's output isn't a constant expression, and it only needs computing once. scriptWithMenuOpenFor now concatenates that string instead of converting the char array.

Two things still need a look: whether the pointer really begins at screen centre, and whether clickAt's 30 means the same trailing wait the old script had. A check that the generated script leaves the menu open on the final frame would pin this down.